When a data-driven close test stops a modified send session with Escape or "send again", the test still queues a "discard changes?" No answer. In those paths the close happens inside the window, so the queued answer is stale. Only queue it when the close actually asks.

Today the test checks p->isModified() and queues answerNextQuestion(clickNo()) before it looks at how the session is stopped. For the "escape" and "send again" rows, the stop happens in the window itself: Escape is pressed on p, or the resend path runs. Those paths probably don't raise the discard question the way closing the parent widget or s.frame does. The queued answer then sits unused, or it leaks into a later dialog. That makes the test's expectations about s.terminal.calls() unreliable.

The inWindow flag already exists, computed from the same stop strings, but only after the close so it can drive the later assertions. I move its definition above the modified check and guard the answer with !inWindow && p->isModified(). This reuses the existing classification instead of duplicating the string comparisons. The later assertions on held and the terminal calls keep using the same flag unchanged. The rows to keep checking are the escape and send-again ones with a modified document, plus the held case, which expects "discard" then "close" at once.